While the settings window is still checking for updates, each row already shows "up to date" with its OK mark, even though the service has not yet answered for it. Rows should show no state until their check finishes. Otherwise users get a wrong impression during the check.

At the moment, CSetWnd::AddItems builds each row and immediately calls SetState(kUpToDate), since that is the row's default state. CUpdateInfoListItemUI::SetState writes the state text and shows update_status_ok whenever the state is kUpToDate. So in the kChecking phase every row already claims to be current. I would rather not add a new "unknown" value to the state enum, because OnCheckDone and other code compare against kUpToDate and kNothing. Instead I'm giving the item a separate pending flag. While it is set, the status text is left empty and the OK mark stays hidden. The state itself is kept, and setting the flag re-runs SetState so the display refreshes.

The window turns the flag on when rows are created. It clears it in OnRowChecked before the unreachable early return, so unreachable rows are cleared as well. OnCheckDone also clears it on every row as a backstop. In the test, item 0 should be pending during kChecking and no longer pending once the service turns out to be unreachable.